Clipwright's user-facing messages are hard-coded English literals, so they cannot be localized. Examples are the crash-recovery restore prompt and the warning about missing files in MainWindow. These strings should go through Qt's translation system so that translated builds show them in the user's language.

In MainWindow::BindSession, the single-shot callback asks whether to restore the last session's files. It later warns about files that no longer exist. Both texts are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them at run time. MainWindow is a QObject-derived window, so plain tr() is the right call here, and the context comes from the class. The free functions and non-QObject classes elsewhere need QCoreApplication::translate with an explicit context instead. The same sweep covers those, and some of those files need a QCoreApplication include.

The restore prompt keeps its %1 placeholder, with .arg(last.rows.size()) applied after tr(), so translators see the placeholder intact. For now I keep the concatenation of the "no longer exist" text with the joined file names. Translators do need to keep the trailing "\n\n". A test could install a QTranslator with a known entry in the MainWindow context and check that the dialog text it builds uses the translation.